The converter's user-facing diagnostics are scattered. Some are literal strings written at the point of use, such as the waterfall extraction header lines ("Extracting: Ch", "Starting from Trace index", "Extracting to Trace index"). Others come from a set of message constants. Because the wording lives in many places, it cannot be reviewed, corrected or translated in one spot, and spellings have drifted. Every message written to the error log or the ASCII header should come from one central message catalogue, and what each message says should stay the same as today.

In the waterfall ASCII writer, writeHeader builds three header lines from literals: "Extracting: Ch " followed by B or A depending on wfChannel, then "Starting from Trace index " with the first index, then "Extracting to Trace index " with the last one (first + count_ - 1). The error paths in CWfAsciiWriter, CWfCopyReader and CWfCopyWriter print msg::kNoDataToExtract, kWaterfallInputType, kFileReadError and kErrorWritingFile. The same split between literals and k-constants shows up across the SDF, MatLab, cap/arb and waterfall reader code. I'm moving everything onto one catalogue keyed by message identifiers, so the wording can be edited or localized centrally.

For the header lines I look the text up with msg::text(id) and concatenate the dynamic parts. There is a subtlety there. If msg::text returns a const char*, the channel line needs an explicit std::string wrapper before the "B"/"A" literal is appended. The decimal() lines are fine, because decimal probably returns a std::string, and that makes the + legal. I have to check the return type before I rely on that. The errLog() sites just stream the identifier, so errLog's operator<< must accept a message id and resolve it to text. I need to confirm that overload exists. If it doesn't, an enum streamed there would print as a number.

Other files use the same catalogue in the same way, including messages that are split around a channel letter, like eNoChannel/eNoSlices. The catalogue entries must reproduce today's text exactly, spaces and trailing colons included. That also means keeping "Measurment", because logs and tests may match it. A test should capture the ASCII header and a few error-path outputs and compare them byte-for-byte with the current strings, covering both channel A and channel B.